The single-copy guard decides whether an earlier copy still holds the lock by checking that copy's process. After a crash or kill, that check can probably go wrong and keep the app from starting. The system itself should release a dead copy's lock, however it died. A copy run by another user from the same executable must still count as running.

Today the guard wraps a QLockFile with setStaleLockTime(0). A lock is judged stale only by inspecting the recorded holder, and anotherCopyRuns relies on LockFailedError. That probably depends on process bookkeeping, which can mislead after an abnormal exit, and it writes the file on every start. I want a flock on the open lock file instead. The kernel drops it when the descriptor closes, including on a crash. Nothing is written. I open the file read-only with O_CREAT so that another user's lock file, which we can open but not write, still counts. O_CLOEXEC keeps child processes from inheriting the lock.

On edge cases: the destructor closes the descriptor but must not unlink the file. If it did, a copy starting right then could lock a fresh file of its own. An open failure returns false with heldElsewhere_ reset to false, so anotherCopyRuns reports true only on EWOULDBLOCK. The owned descriptor makes copying the guard wrong, so I delete copy construction and assignment. The header loses the memory include and the QLockFile forward declaration.

Tests should pin down four things. A second guard on the same path fails and reports that another copy runs. A repeated tryAcquire on the holder returns true. After the first guard is destroyed, the second guard acquires the lock. The lock file still exists afterwards.